Opening a codeplug file reads it whole, whatever it is: a huge file, a device or a pipe gets slurped or hangs the program. A full codeplug is only about 21 KB. Opening should refuse anything that is not a regular file or is far too large, with the usual "Cannot open file" message.

Today OpenFile's comment promises only two outcomes. A file that cannot be read gives "Cannot open file \"<path>\". <reason>", and anything else goes on to FromText. Nothing bounds what gets read. Pointing the dialog at a FIFO, a character device or a multi-gigabyte file would block or eat memory before parsing ever fails. The CSV import path is getting the same treatment with its own limit, and the user password files are moving to a shared files::ReadFile. So I want OpenFile to go through that reader as well, not keep a hand-rolled stream read.

I'm setting kMaxFileBytes in the header, at 1 << 20. That is generous next to 21 KB but still refuses nonsense. I'm keeping it in the header so tests and callers can refer to it. Its use of std::size_t needs <cstddef>.

The error stays in the existing "Cannot open file" form, with the reason text explaining the refusal. Tests should check that a directory, a FIFO and a file just over the limit are each refused with that prefix. A file at exactly the limit should still reach FromText.